The page layout loop copies each block whenever it places it on a page or splits it into a head and a tail. Blocks hold callables and possibly other state, so these copies are wasted work on long documents. Placing and splitting should reuse the existing objects rather than duplicate them.

In layOut, `current` is the block being placed. When it fits, or when it is placed as-is on an empty page and drawn scaled, it is copied into `placed` and the loop breaks. When it splits, `head` is copied into `placed` and `tail` is copied into `current`. A Block probably carries std::function members such as `measure` and `split`, and maybe captured data, so each copy is not cheap. Here the source is never read again after the copy: the loop breaks right after placing `current`. `head` and `tail` are probably reset or overwritten by the next `split` call, but I need to check that `split` assigns them fully rather than relying on what they already hold.

Moving into the aggregate initializer and into `current` removes the copies without changing control flow. Placing by reference or index would need a different data layout, and that is more churn than the benefit justifies. The edge cases are the moved-from objects. `current` after a placement must not be touched before the loop breaks. `tail` must be safe to reuse as the next split target. A test should check that page assignments and y offsets stay the same for blocks that fit, split, and overflow.